Maps keyed by integers are slower than they should be. Storing an integer key goes through the same general lookup as every other key type: the key is copied and prepared, the table is probed, and then a second call claims the bucket. Each growth also re-places every key, and a table that fills up grows often. Integer-key stores and lookups should get cheaper. Results under equal, strict-equal and same comparison must not change, including across table growths and garbage collections, and storing a key whose pair was removed must reuse that pair.

Today probe_map spots an integer key compared by value (equal, strict_equal or same) and sends it to walk_map with a lambda that checks the stored cell's type and data2. walk_map is the general walker. It has to cope with compare actions that can allocate, so it probably reaches the record's flag, key and cell buffers again on every step. Before probe_map even runs, find_map_key and probe_map_key copy the key through set_word_key. A store is then two calls: probe_map_key hands back a bucket, the caller appends the pair, and claim_map_bucket writes the bucket. Each call fetches the record again.

For integers none of that is needed. The comparison can't allocate, so I'll write a dedicated probe_integer that takes a const Record*, reads the flags, keys and cells once, and walks the probe sequence with no key copy. It has to report *free exactly as walk_map does: the first tombstone seen if there is one, otherwise the bucket where the walk stopped. I'll pull the by-value op test out into a small helper so probe_map, find_map_key and probe_map_key all agree on it. In probe_map_key I'll move the growth check ahead of everything, so the integer path can probe the grown table directly.

For the store itself I'll add store_map_integer. It grows the table if it needs to, probes, and claims the bucket in one call, returning the existing key's index or -1. The contract matters here. The caller must already have room in the block for the pair and must pass the position the key will occupy, because nothing may allocate between claiming the bucket and writing the pair. The record is re-read after grow_map, since growing replaces the buffers. To share the claim logic with claim_map_bucket, I'll factor out an inline helper that works on a Record*.

Growth is the other cost. I'll quadruple the bucket count instead of doubling it. Re-placing keys is most of a growth's work, and quadrupling re-places each key about once instead of twice, at the price of an index at most twice as sparse. The re-placement loop can also read the old flags a word at a time. A bucket is live when both of its bits are clear, so ~(word | word >> 1) & 0x55555555 marks the live buckets, and the key slot is w*16 + countr_zero/2. When there are fewer than 16 buckets, the bits past the last bucket must be forced to one so they don't read as live. I'll compute the word count from hb::flag_bytes.

Removed pairs keep their key in the table, because delete_ on a map only marks the value. So storing that integer again finds the old index, and the caller revives the pair and bumps the size. Ops other than the three by-value ones still take the general path. Stored non-integers are skipped by the type check. I'll rely on the key's data2 as the hashed and compared number.

The test should fill a map with well over a thousand integers, crossing several growths, with collections forced now and then. A word key stored the two-step way should be mixed in, to check that both paths coexist. Each new integer must return -1. Re-storing an existing integer must return its index, and so must re-storing one whose pair was deleted. occupied and size have to come out right, and find_map_key has to find every integer under equal, strict_equal and same, as well as the word key.